Adding a frame to an effect's frame list wastes time. Each new frame first gets a zero-filled pixel buffer, and only then are the bitmap's pixels read into it. Long effects add many frames, so this needless fill makes generation slower. I want frames to be built from the bitmap's pixels directly. The resulting frames, including the cross masking and transparency clearing, must stay exactly as they are now.

In AddFrameTo I construct TFrm with Width * Height pixels, which value-initialises the vector to zero. ReadFramePixels then checks the bitmap's size against Width and Height, calls ReadPixels over that buffer, and ANDs it with CrossMask48 or CrossMask96 when Cross48 or Cross96 is set. ClearTransparent runs after that. The zero fill is pure overhead. The simplest fix is to create the frame with an empty pixel vector and assign the range from bitmap->Bits() to Bits() + ByteCount() in one step. The vector then allocates once and copies once. That skips ReadFramePixels, but the cross masking still has to happen. So I move the mask loop into its own const method, ApplyCrossMask, and declare it in the class. ReadFramePixels calls it too, so any other callers keep the same behaviour.

One thing I must confirm is that ByteCount() equals Width * Height for every bitmap that reaches AddFrameTo. AddFrameTo no longer goes through ReadFramePixels's size check, and ApplyCrossMask walks the frame assuming the generator's dimensions. If a mismatched bitmap could arrive, I need to keep an explicit size check there that returns ecDataError. The order stays assign, then mask, then ClearTransparent, so 16 still turns into 0 inside the cross. A test should generate frames with neither cross, with Cross48 and with Cross96, and compare them byte for byte against frames produced the old way.